Plotting pixel by pixel through SetPixelV is the program's most frequent GDI path, and today it is slow. Each call takes the handle table's shared lock, then the DC's mutex, and for a window DC the surface's mutex as well. A benchmark that writes a bitmap and a window under one lock each shows how much cheaper this could be. Single-pixel calls should cost close to that floor. Deleted or reused DC handles must still be refused, and drawing must stay consistent with painting, presenting and deleting on other threads.

Right now every DC operation holds the table's shared lock through TableReader or Writing, so no object can disappear while an operation runs. The DC then takes its own std::mutex. DrawingLock also locks the surface mutex of every window DC involved, using std::lock on pairs. A window DC's drawing therefore costs three acquisitions, and the table lock is a shared lock that every thread touches. For one pixel, that overhead is far larger than the write itself.

I want the single-pixel calls to skip the table lock. The table lock exists so that a DC's memory stays valid while it is in use. If DCs are never freed, only reused, a caller can go from handle to slot to DC without the table. The declarations I'm adding are DCInSlot, NewDCLocked and EndDC. NewDCLocked hands back a fresh or an ended DC, reset to its first state. Because it draws on the table's free list, it needs the table lock held exclusively. A pointer from a handle may now reach a DC that has ended or lives under another handle. So the DC carries an atomic handle, which is set when the DC goes live and cleared by EndDC. A caller locks the DC and then compares that handle with its own before drawing.

The second cost is the pair of locks for a window DC. The surface lock already guards the surface's pixels, and nothing else needs a window DC's own lock. So I make the DC's lock a pointer: it names the DC's own lock for a memory DC and the surface's lock for a window DC. Then every DC needs exactly one lock. DrawingLock reduces to taking at most two locks, in address order via std::less, with duplicates collapsed. A memory DC can use its own lock because its bitmap is selected into no other DC, which the compare-exchange on selectedInto enforces. I also switch to a lighter lock type, since the critical sections are a few stores. I considered reference counts or hazard pointers for the DCs. They would put atomic traffic back on the hot path, whereas DC counts are small and reusing their memory is cheap.

Ordering is the subtle part. In InsertDCLocked I store the handle with release ordering after InsertLocked succeeds, so a DC becomes reachable as live only once it has its handle. In ReleaseSelectionsLocked, EndDC has to come first, before the pen and brush counts drop and before the bitmap's selectedInto is cleared. Otherwise a lock-free pixel call could draw into a bitmap that a new DC has just taken. The lock pointer may change only while the DC is not live. So in CreateWindowDC I take the table lock earlier, since NewDCLocked needs it. I point the lock at surface->lock before moving the surface into the DC, then insert. I still need to confirm that NewDCLocked resets the lock pointer to ownLock and clears the state when it reuses an ended DC.

Everything else that named the old mutex moves to the new lock: SelectBitmap, SelectRegion, the pen and brush cases of SelectObject, MoveToEx, the present path that takes damage, LosePixels, and the concurrency test. The handle table's header comment needs to say that single-pixel calls no longer hold the table lock and why that is allowed.

Tests should cover several things. Pixel calls on a handle must be refused after DeleteDC, including when a new DC has reused the same slot. Drawing into a window DC must stay serialized with presenting and losing pixels on that surface. A DrawingLock spanning two DCs that share a surface, or spanning the same DC twice, must not deadlock. Selecting one bitmap into two memory DCs must still fail. SetPixelV running against concurrent DeleteDC and CreateCompatibleDC must never write into a bitmap selected elsewhere.